Some device firmware does not have every information record block. When the program asks for such a block, the device answers the first request with a Modbus exception, and the whole information read fails, so these devices cannot be read at all. Reading the information records needs a way to treat a block the device lacks as absent, so the caller can carry on with the rest of the read. This should apply only when the device refuses the very first request of the block. A refusal partway through a block must still fail the read as it does today.

ReadRecords walks a block of records frame by frame: RecordsPerFrame sizes each request, ReadFrame sends it and stores what comes back, and `first` advances by the number received. Any failure turns into an error. An EVantorInvalid becomes an Exception built from kTextFrameFormatError and the caption of the failing record, and a general Exception has its own handler after that. So a Modbus exception from the device, which is probably an EMBServerException deriving from Exception, is indistinguishable from a real transfer fault. A device that simply has no such records fails the whole read.

I want the absent case decided inside the frame loop, because only there do I know whether the refused request was the first one. Catching in the caller would not work well. By then the error has probably been rewrapped behind the caption, and the caller cannot tell a missing block from a failure halfway through. So I move the loop into a helper in an anonymous namespace, ReadRecordRun, that takes an optional `bool* absent`. Around ReadFrame I put an inner try that catches ModbusMaster::EMBServerException before the outer handlers can see it. If `absent` is given and `first` is 0, the helper sets it and returns true with nothing stored. Otherwise it rethrows, and the outer handlers deal with the error exactly as they do now. ReadRecords keeps its signature and passes nullptr, so none of its callers change. I would rather not add a flag parameter to ReadRecords, because every caller would have to touch it.

The public entry is ReadInfoRecordsIfPresent. It clears `absent`, then runs the helper with kFunctionReadInfo, because only information records are known to be optional. It gets a declaration beside the inline ReadInfoRecords, with a comment on the first-request rule. The new ReadInfo on the access class is probably what uses it, for the blocks some firmware lacks. The test device encoder also has to be able to leave a block out, such as the relay records, so the device side really answers with an exception.

A test should pin three things. First, a Modbus exception on the first request sets `absent`, stores nothing and returns true. Second, an exception on a later frame of the same block still fails the read. Third, a non-exception fault such as a malformed frame still reports the frame format error. I also want to check what `done` and `total` look like after an absent block, since ReadFrame may or may not have reported progress before it threw. The new info-read case, built from a list of replies and a cancel point, should cover a cancel through `progress` as well. That path must still return false rather than mark the block absent.